The grid's type-to-search feedback needs a few fixes, and the tests should pin them down. The search should announce its start before the owner handles the first typed key. Drawing the matched beginning of the current cell should ignore case. When the whole cell text has been typed, none of it should look selected. While a search runs, the row marker column should show a right-pointing triangle at the current row, and no triangle otherwise. A mouse click on another row should end the search just as cancelling does. Without these, users cannot see what they have matched or where the search stands.

The test fixture TGoodsGrid connects a change handler that records each typed text in Changes. Unless ThrowOnChange is set, it then picks the code or name index by column and calls Table.FindText, so the owner always moves the table. That is fine for most tests. It is wrong for checking how the grid draws, because any match or mismatch in the drawing is tied to what FindText happened to do. I want the drawing judged on the grid's own terms. So the fixture gets a switch that makes the handler return right after recording, and the table stays put.

With that switch, matchedBeginningIsDrawnApart can cover two more cases. In the first, keys typed in a different case ("кАРт") must still leave the start of "Картофель" unselected and the tail selected. In the second, the whole word is typed in lower case, and no Highlight pixel may appear anywhere in the cell. Both rows turn locating off. So the test sets row 2 before typing, which is probably where "Картофель" sits in Vegetables. The existing check on Table.Name then confirms that. The tail assertion changes from always-selected to a fetched tailSelected. The far-right pixel must still equal RowColor, so the change does not bleed past the text.

The ordering test already counts one OnSearchBegin. It does not say whether the signal fires before or after the owner's first change callback. I connect a second slot that snapshots Changes.size() when the signal arrives. The sentinel starts at 99 so a missing emission is obvious. The snapshot must be zero. If the grid currently emits after forwarding the first key, the grid code has to be reordered, and I still need to check that.

The marker triangle is new behaviour that the owner can see. The test expects verticalHeader to be visible and 11 pixels wide. For each data row r, it expects Highlight pixels in a 10-wide cell only when r is the expected row. The pixel at x 9 on the section's top line must be the palette's Button face colour, so the triangle never reaches the right edge or the top. On the marked row, the middle pixel at x 2 is Highlight. Either the top-left or the upper-right sample is not, which is enough to say the shape narrows toward a right-pointing tip without fixing its exact geometry. The rows cover four states: no search, a search landing on row 1 from a start on row 3, a search that backspaces and retypes onto another record (row 4), and a search cancelled after typing. Row 0 means no triangle at all. Outside a search the marker must be blank even though a current row exists. So the painting has to depend on Searching(), and the header has to repaint when a search begins, moves or ends.

Ending a search by mouse goes into the existing searchEndsOnSelectionFocusAndCancel table as case 4. It clicks the centre of the visual rect for model row 0, column 1, checks Row() becomes 1, and then relies on the shared asserts: Searching() is false and OnSearchEnd fired exactly once. That also guards against the click ending the search twice, once through the press and once through the row change.

On the grid side, I expect the work to be a case-insensitive prefix comparison in the cell painting, with an empty tail when the whole text matches. The header also needs painting, a fixed width, and repaints on search state changes. A mouse press on the viewport should route into the same end-of-search path as CancelSearch. The exact places still need a look in the grid source.